Selecting a pattern snapshot through the pattern-snapshot parameter should bring back everything that snapshot holds for the step grid: each step's slice, on/off, reverse and volume, plus the playback window (direction, start and size). It should leave the current sequencer speed and groove amount as the user set them. After the recall, the snapshot itself should still hold the same values, and the sequencer should report it as the current one. Today this behaviour is not pinned down by any processor-level test. A quiet regression here would make preset and snapshot switching unreliable for users.

Snapshots live in the engine's pattern store. Each one has a ValueTree `state` carrying properties such as `grid_slicestep1`, `grid_onoffstep2`, `seq_dir`, `seq_strt`, `seq_size`, and also `seq_spd` and `groove_amt`. There are atomic per-step arrays beside it, such as `sliceStep`. When `patternSnap` changes, the recall happens asynchronously on the message thread and writes those values back into the processor's parameters. What I want to guarantee is the contract. Grid steps and the window come back. Speed and groove are global performance controls, so they are deliberately not recalled even when the stored tree carries different values for them.

The test goes alongside the existing ProcessorTest cases. I seed snapshot 5's tree directly with distinctive values and set speed and groove to something else first. Then I select snapshot 5 through `setValueToValueTree`. Because the recall is asynchronous, I use `pumpUntil` on the slice-step value instead of checking straight away. After that I check one parameter of each step kind at a different step index, so an indexing error in the property names would show up. I also check the three window values, and that speed and groove still read 2 and 0.5 rather than 3 and 0.9.

There is one edge case. Recalling writes parameters, and writing parameters probably syncs back into the current snapshot. That round trip could corrupt the snapshot or switch the current index. So the test also asserts that `snapshots[5].sliceStep[0]` still reads 7 and that `getSequencer().getCurrentSnapshot()` is 5. Separately, the engine's `getLoadedFile` accessor is going away, so I should make sure nothing in these tests relies on it.